Sorting rows in a template grid tab breaks when the tab's item kind is a specific subtype of image element, such as points. Grid rows hold their item as an image element or a discrete interval, not as the tab's exact kind. Sorting on both the logs page and other pages must order these rows correctly.

In sortRows, the comparator fetches each row's item with DataAs<E>, where E is the tab's own element type. The row view stores the item as its data either as a TvImageElement or as a TvDiscreteInterval. DataAs probably only returns the item when asked for the type it was stored under. For a tab of points, asking for E would then give back nothing usable, and both compareOnLogs and orderElementOf would get bad pointers. The tests confirm the stored type: they now read the first row's item as TvImageElement, not TvPointItem.

So I ask for the type the row actually carries and cast down to E. When E is TvDiscreteInterval that is the interval itself, and otherwise it is TvImageElement. A compile-time choice with std::conditional_t covers both. A static_cast is enough because every row in a tab's grid holds an item of that tab's kind, so dynamic_cast would only add a check that cannot fail. A test should sort a tab of point items and a tab of intervals, on the logs page and off it, and check the resulting order.